There are two problems with screen recording. First, the timer-mode start is the uncompressed retry. It waits on the GUI thread for the capture thread's first frame, and that wait has no limit. If a grab or the encoder's opening hangs, the whole window freezes. The start should give up after a bounded time and report the usual add-frame failure. Second, if the save folder, its disk or the file being written is removed while recording, nothing notices. The recording keeps going and writes nowhere. It should end promptly, well within a second, with its own error so the user gets told.

Right now startRecording releases m_go and then calls m_firstFrameDone.acquire() with no timeout. The capture loop in run() only checks freeSpaceEnough(), the writer's result and a lost screen. A hung grab or encoder open therefore blocks the GUI thread forever. A removed destination also goes unnoticed, because the free-space query answers for the nearest folder that still exists. As long as that disk has room, freeSpaceEnough() keeps passing.

For the first problem I'll change the wait to tryAcquire with a new limit, kFirstFrameLimitMs. I'm setting it to 5000 ms, which covers the microphone's open of up to 2.5 s, the screen and encoder preparation, and the first grabs. On timeout the start logs, sets RECORDING_THREAD_ADD_FRAME_FAILED and returns false. This leaves the thread running, so the capture still counts as recording until its caller stops it, the same as after a failed first frame. The catch is that the hung capture may release m_firstFrameDone later. So beginCapture has to drain that semaphore, the same way it already drains m_go. Otherwise the next start would take the stale release instead of waiting for its own frame.

For the removed destination, asking for free space more often doesn't help, because that query can't see a removed folder. I'll check the file itself, through a small DestinationWatch helper that tests whether the last of m_writer.recordedFiles() is still there. The helper should also catch a folder that is removed and made again, and a file replaced under its name. The check runs every kDestinationCheckMs (250 ms), paced by a QDeadlineTimer that starts expired, so the loop doesn't pay for file queries on every frame. A removal ends the capture with a new RECORDING_THREAD_DESTINATION_GONE code. The header comments need updating too. Whatever maps error codes to the message box probably needs a look as well, so this code produces the "destination removed" box.

Tests should cover both kinds of hang: a start that fails within the limit rather than waiting unbounded, and a clean next start after it. They should also cover removing the folder, removing and remaking it, and removing the file, each ending the capture with the new code soon after.